When a track seat's slip lands on the kink of its bilinear law, or within round-off of it, the solver keeps switching that seat between the two slopes from one iteration to the next. Each switch changes the tangent, so rows are refactorised for nothing, and Newton can stall or use up its budget. This happens most when a train is stepped along the viaduct and each solve starts from its neighbour's solution. A seat sitting on its kink should keep the slope the factors already hold. Those solves should then converge without the repeated refactorising, and the time per solve should stay low as the bridge grows.

Today `TangentWorkspace::Factorize` hands the assembly `at` to `AddChanges`. For every seat whose track slope in `at` differs from the slope the factors were built with (`track[s]`), `AddChanges` adds the difference into the profile matrix and widens the span of changed rows that must be refactorised. Any difference counts, even one that comes only from round-off in the slip. A seat whose slip sits on the kink between the two straight pieces of its law can evaluate to the left slope in one iteration and the right slope in the next. The tangent then flips back and forth, and each flip forces a partial refactorisation. It probably also slows convergence, because the linearisation keeps jumping. A warm start from the neighbouring train's solution is exactly what puts seats onto kinks, so the stepped-train case is where this shows up.

My fix is to check, before taking a seat's change, whether the slope the factors hold is the slope of that seat's law just beside the current slip. The slip is `trackLinear[s] + trackSlope[s]`. I evaluate the law's tangent at that slip moved by `kRoundOffMove` to each side, multiply by the tributary length, and compare the result with `track[s]`. If either side matches, the seat is on a kink and the factored slope is a valid choice there, so I write it back into `at.track[s]`. The change for that seat then becomes zero. Writing it back into `at`, instead of only skipping the matrix update, matters. The spring offset (value less tangent times the linear part) is later worked out from `at`, and the offset and the factors must describe the same straight piece. At a kink both pieces pass through the same point, so either slope gives a consistent linearisation. That means `at` can no longer be const, and `Factorize` and `AddChanges` need the committed `SolverState`. Both Newton call sites pass `state` through.

To evaluate the law from the committed history, I need a helper in the springs code that returns the tangent the same way `EvaluateSprings` does. It uses `t.base` for unloaded seats and `EvaluateLoaded` for loaded ones. I then declare it in that header. The comparison is an exact double equality. That only works if `track[s]` is formed as tributary times tangent in the same order as `EvaluateSprings` forms it, and I need to confirm that.

Edge cases: the check runs only when the slope actually differs, so seats that have not changed cost nothing extra. A seat well away from its kink still takes its new slope, because neither nearby evaluation reproduces the old one. Vertical and friction changes are untouched. When the sizes differ or the factors are invalid, the full factorisation path runs as before, with no kink handling.

For testing, I want a seat placed exactly on its kink to take its change without any refactorised rows and to converge in few iterations. The solution should agree, within tolerance, with what the previous code gives when it converges. I will also add a benchmark that steps braking trains by one sleeper spacing across the middle of the viaduct with warm starts, for both models and several bridge lengths, and flag any solve that fails to converge.